The game cannot be switched between a window and the full screen from the keyboard. F11 and Alt+Enter should toggle between the two. These keys are for the program, not the game, so no level should ever see them, neither the press nor the release. Holding F11 must toggle once, not flip the screen back and forth as the key auto-repeats. Escape must still end the game as it does today. Players expect this control, and a level that reacts to stray keys would be a bug.

Today the loop only steers the game through globals. It drives `gApplication`, the window layer fills `gKeys` and `gEscapePressed`, and `gActive` tracks the window. The tests show this: each one sets `gApplication` in `makeApp` and clears all four in `TearDown`. Key events go through the window layer, and the loop checks `gEscapePressed` after a frame and `gKeys[27]` in `runOnce`. Because keys never pass through the loop itself, there is nowhere to catch a program-level key such as F11 before the level gets it.

I'm moving key handling into `MainLoop`. It takes the `BrikApplication` in its constructor and hands keys to it directly. It latches Escape itself, so a tap that comes and goes between two frames still ends the game, and it notes a fresh press so the pacer can wake early. Full screen becomes a `Host` operation, `toggleFullscreen`, with an empty default. Tests can then count toggles the same way they already script events and refresh rates. I could have left the globals in place and added an F11 check in the window layer. That would keep the tests tied to shared state that must be reset by hand, and it would split key handling across two places. With keys owned by the loop, the test fixture stops touching any window-layer global, and the include of the window header in the test can go.

The edge cases are about what the level must not see. An F11 auto-repeat must not toggle again, so only a press with `repeat` of 0 counts. The F11 release and the Return release with Alt held must also be swallowed. Otherwise the level would get a key-up with no matching key-down. Alt+Enter depends on the modifier, so the scripted key events need a modifier field, defaulting to `KMOD_NONE`, and the fake host must copy it into `keysym.mod`. Escape still has to reach the level as code 27 and still end `run`.

Several things in the tests have to change with this. Every `MainLoop` construction now passes `*app`, so the fixture keeps a raw `app_` pointer set in `makeApp`. The `run` helper used to return the loop by value. Now that the loop holds references to the application and its key handler holds another, returning it by value is awkward. It is cleaner to return just the two counts, frames run and frames shown, in a small struct, and the existing expose and display-change tests read those fields. `StillLevel` gains `keyDown` and `keyUp` overrides that record presses as positive codes and releases as negative ones. That way a single vector shows both what arrived and in which order.

The new test scripts an F11 press, an F11 repeat, an F11 release, then an Alt+Return press and release, and finally Escape, with the end set far away. It should pin down that the host was asked to toggle exactly twice, and that the level's recorded keys are exactly {27}. That proves neither the repeat nor the releases leaked through, and that Escape did. It should also check that fewer than 60 frames ran, which shows Escape ended the game well before the scripted end.

Outside this test file, the window layer loses the globals and gains the real full-screen switch, and `MainLoop`'s header documents the F11 and Alt+Enter behaviour. Anything else that still reads `gKeys` or `gApplication` probably needs a look before those globals go away.